Profiles can't say anything about WebP, AVIF or SVG pictures. This file's profile matching rejects those types outright, because they lie past the kinds it accepts. Profiles should take WebP and AVIF unless told not to and leave SVG out unless asked for it. Profiles written before these formats existed should still mean the same thing. A profile should also be able to keep only animations of any picture kind and refuse stills, while movie types keep their own switches.

Right now MatchProfile returns 1 for any picture.type below kKindAsf or above kKindRm, so kKindWebp, kKindAvif and kKindSvg never reach KindSwitchedOn. That function already folds the GIF-only-animated rule into its per-kind switch. The profile struct now gives the new formats four bytes that were reserved: skipWebp, skipAvif, getSvg and onlyAnimations. Old profiles hold 0 there, so WebP and AVIF use inverted "skip" bytes. That way zero means taken, the way JPEG and PNG are taken, and SVG uses a plain get byte that defaults to off. I widen the upper bound to kKindSvg, which assumes the new kinds sit after kKindRm in the enum. That is worth checking.

I rename the per-kind switch to KindTaken, add the three cases, and wrap it in a new KindSwitchedOn that applies onlyAnimations. When that byte is set, a still picture fails (frames > 1 is the test, matching the GIF rule here). AVI, MPG, RM and ASF are exempt, since movies have their own switches. I keep onlyAnimatedGif inside the GIF case so that rule stays as it is. The other matcher treats APNG as PNG, and that case probably needs a look here too. Tests should pin down the defaults under a zeroed profile, each switch turned off or on, and onlyAnimations rejecting a still WebP while letting an animated one and a movie through.